Creating the machine's state file is not all-or-nothing today. The file is created empty and then written in place, so another process that opens it in between can read a short or empty file and give up, and a failed write leaves a moment where a partial file exists. I want a way to create a file only if it does not already exist, where the file appears with its full content and mode 0600 or not at all, and never replaces one another process made first. Errors should be reported the same way the existing atomic-replace helper reports them.

The file already has replaceFileAtomically. It makes a temporary "<path>.XXXXXX" with mkstemp, writes the content, fsyncs, sets the mode (0600, or the old file's mode when keepMode applies), closes, and renames it over the target. That is the pattern I need, except for the last step. rename always replaces an existing file. For a create-if-absent helper, a file another process made meanwhile must win. Meanwhile the state-file code opens with O_CREAT | O_EXCL and writes into the visible file. That gets exclusivity but not completeness: a concurrent reader can see it before the bytes land.

So I'll move the write, fsync, fchmod and close steps into a shared fillTemporary helper that both paths call. replaceFileAtomically keeps its rename and its mode choice. The new createFileAtomically fills the temporary with mode 0600 and then uses link() instead of rename. link refuses to overwrite, so EEXIST means someone else got there first: I return false and leave their file alone. Any other errno goes through fail with the temporary's name and the target, so it throws the way the replace path does. The function ends on that fail call, so it probably relies on fail never returning. I don't mark the temporary as renamed after a successful link. The TemporaryFile destructor should then remove the "<path>.XXXXXX" name and leave the linked file in place, though I still need to confirm that it unlinks when renamed_ is false. I'm also switching to mkostemp with O_CLOEXEC so the temporary's descriptor isn't inherited by anything exec'd while it's open.

The state-file caller then changes. It first tries to open the existing file. On ENOENT it generates random bytes and calls createFileAtomically, catching exceptions as a plain failure. If the create returns false, it reopens and reads whatever the other process linked. A filesystem without hard-link support would surface as a thrown error, which that caller turns into false. The header needs a declaration documenting the false-on-exists and throw-on-failure contract.

Tests should cover four things. Creating into an empty directory yields the exact content with mode 0600 and no leftover temporary. Calling it when the path already exists returns false and leaves the original bytes untouched. A failing step, such as an unwritable directory, throws and leaves neither target nor temporary behind. replaceFileAtomically still behaves as before, including keepMode.